The dictionary management window can't yet create a new dictionary or import a file into one through the main form. When it does, the new dictionary must get its menu item, combo entry and browse rows. An import must not close a dictionary while a look-up is still reading it.

Today RegisterDictionary both registers a description with Dictionaries and builds the per-dictionary UI: the progress callback, the checkable MENU_Option action, the browse rows, and then RenumberDictionaries. A dictionary made any other way would miss all of that. So I move the UI half into addDictionaryControls, which RegisterDictionary keeps calling. A new CreateDictionary wraps CreateDictionaryAndReport and calls it on success. A null result from a failed create just passes through to the caller.

Importing closes and reopens the dictionary, so a running look-up has to be stopped first. FormClose already does something similar inline: it calls StopAndDiscard and then forces Searching to false. I pull that into StopLookUp. StopLookUp calls SearchDone when Searching is still set, because its end report is discarded along with the others. FormClose and the import callback then share it.

Tests should pin down two things. A created dictionary adds one menu action and its browse rows. Closing mid-search clears Searching and empties the list.